The full-download path and the chunked-rebuild path each carry their own copy of the final step: verify the finished .part against the manifest's size and SHA-256, swap it in for the target, and update the file-state cache. They can drift apart. Both should share one behaviour, keeping their distinct "damaged" error messages.

Today `download` hashes the part with `manifest::HashFile`, compares SHA256 and size against the manifest entry, deletes the part and fails with `kDamagedDownload` on mismatch, then removes the target and renames the part into place. `downloadChunked` repeats that with `kDamagedRebuild`, then stats the target, records a `fileState` in `l.state` and calls `stateChanged`. I'll pull this into one helper, `installPart`, taking the launcher, the manifest entry, the part and target paths, and the message to fail with. Passing the message as a `std::string_view` keeps each caller's wording, so I don't need a shared generic error.

One ordering detail matters. In the chunked path the old installed file is still open, and it must be closed before the target is removed. So `old.close()` stays in the caller before the helper is invoked. That also means the close now happens before hashing instead of after, which is harmless.

Both paths now record file state through the same code. A test should check that a corrupted part is deleted and produces the caller's own message. It should also check that a good part replaces the target and leaves a matching state entry.